The memory settings cover only the block and swap sizes, so there is no way to set how much memory the pipeline may use overall. People want to set a memory budget in megabytes next to the other values. It should be kept across restarts, with 0 meaning the machine's default. A negative stored value should fall back to that default.

MemorySettingsValues now carries four sizes: the block width and height and the swap width and height. readMemorySettings, writeMemorySettings, clampMemorySettings and needsMemoryClamp all work on those four, and clamping raises each one to at least 64. I am adding a fifth field, budgetMB, stored under its own key, "MemoryBudgetMB" in the Settings group. When that key is missing it reads as 0, and 0 means the default budget. The default probably comes from codec::defaultMemoryBudget, which the dialog's note refers to. I will not apply the 64 minimum to the budget, because a small budget is a deliberate choice and not a mistake to correct. A negative budget is different: needsMemoryClamp should report it, and reading it back should give 0.

Aggregate initialisers that list four values still compile, since the new field defaults to zero. The dialog needs a budget field and a note, and the frame has to read the budget at startup. The test should fix several things. The key must stay absent until the first write. 6144 must be stored and read back unchanged. A clamp of 10 must keep 10. A negative value must read as 0 and must trigger needsMemoryClamp.